Several test files hold long initializer lists and string concatenations that are wrapped by hand in ways the project's formatter would not produce. Running the formatter over them shows spurious changes. The tests should match the formatter's output so that later real changes stay easy to review.

In the ReloadStep test about a cancelled or failed reload, the `bad` string is built from a `WriteHex` call whose argument list is broken partway through the braces. The end record `:00000001FF` then sits alone on a continuation line aligned under the first record after the brace. The formatter prefers to break right after the `=` and keep the whole call on one indented line, because that fits within the column limit. Other test files have the same drift. Examples are the mask-edit list and `Lines(...)` calls in the BadFile fixture, the table of editor-added texts, and an `ExpectMessage` concatenation. So this is a tidy-up across files, not a one-off.

I apply the formatter's layout as it stands and do not restyle anything by hand. Keeping to the formatter avoids the churn coming back. Nothing about behaviour changes. The HexLine records, the "garbage" line and the refusal message text stay exactly the same, so the existing test still pins the same refusal, and nothing new needs testing. A rebuild and a run of the suite are enough to confirm that only whitespace moved.